Error domains for the extractor and database errors are currently registered under names with spaces around every dash, such as "tarvex - brevane - ...". Hosts match errors by the domain's registered name, so they cannot match these. The registered names should be the plain dashed strings.

G_DEFINE_QUARK stringifies its first argument to get the quark's registered name. Right now that argument holds spaces around every dash. The likely cause is clang-format, which reads the bare token sequence as subtraction and spaces it out. The quark functions still return a valid domain, but g_quark_to_string gives the spaced text. Any host comparing against the expected dashed name, or looking the domain up by it, never matches. The fix is to restore the compact name and wrap each G_DEFINE_QUARK in clang-format off/on, with a comment saying why. Passing a string literal is not an option, because the macro stringifies the token itself. This applies to the extractor error quark and the database error quark. Other G_DEFINE_QUARK uses in the project probably need the same check.

The test should pin the registered name down directly. In the DsvExtractor type-and-properties test, I assert with EXPECT_STREQ that g_quark_to_string(tarvex_brevane_supports_data_extractors_extractor_error_quark()) equals "tarvex-brevane-supports-data-extractors-extractor-error-quark". Then reformatting cannot silently break it again. A similar assertion for the database error quark would be worth adding where its tests live.